Expanding compressed data is slower than it should be on inputs that are mostly back-references. Only groups of eight plain literals get a quick path. Every other item pays for input, output and overlap checks even when the buffers are nowhere near full. I want `expand` to be noticeably faster on reference-heavy streams. The output bytes, the returned status (Ended, InputRunsOut, ReachesBeforeStart, Overflows) and the reported position must stay exactly the same for every input, including truncated, malformed and tightly sized buffers. Callers depend on those results, and they must not change.

Right now `expand` reads a control byte and then handles eight items. A clear bit is a literal byte. A set bit is a two-byte reference: a 12-bit distance and a 4-bit length, each stored minus one, with a stored length of 0 marking the end of the stream. The only shortcut is for a control byte of zero when eight input and eight output bytes remain. Every reference goes through a check that input remains, a check that the distance does not reach before the start, and a check that the length fits in the output. It then picks a copy strategy. Only distances of 16 or more, with 16 bytes of room, get a single 16-byte `memcpy`. Distances from 2 to 15 that overlap the copy fall back to a byte loop.

The cost is mostly those checks, repeated for every item. Whether the input or output can run out does not change within a group when the group sits far from both buffer ends. A group consumes at most one control byte plus eight two-byte references, so 17 bytes. It produces at most eight references of 16 bytes, so 128. When both of those fit, I can decode the whole group without any InputRunsOut or Overflows checks, because neither can happen. The end marker and the distance check still have to be tested per item, because they depend on the data and not on the room left. Near the buffer ends I keep the existing fully checked loop, so truncated and tight-buffer cases behave as before.

For the copy itself I want to widen what counts as cheap. With a distance of 8 or more, two 8-byte copies in order are equivalent to a byte-by-byte copy. The first reads only bytes before the destination. The second reads up to `to + 8` at most, and those bytes the first copy has already written. So distances 8 to 15 no longer need the byte loop. A distance of 1 is a fill, so a 16-byte `memset` covers it. Distances 2 to 7 keep the exact byte loop. Both wide cases may write up to 16 bytes past `op` even when the length is shorter. That is allowed only when 16 bytes of room exist. In the fast path the 128-byte check guarantees this for every item. In the checked loop I use the wide copy only when `outSize - op >= 16`, and otherwise copy exactly `length` bytes.

I considered just extending the old "distance >= 16" `memcpy` to more cases inside the checked loop. That leaves every per-item bounds test in place, and those tests are the part worth removing. Splitting the work into a group-level fast path and a tail path keeps the checked logic in one spot I can trust.

Some things have to stay the same, and I need to confirm each one. The tail-clearing on Ended is now needed from two places, so I'll share it rather than duplicate the `memset`. When ReachesBeforeStart or Ended fires inside the fast path, the `op` reported must match what the checked loop would report. It does, because `op` advances identically. Bytes written past `op` by a wide copy are overwritten by the following item, or cleared by the end-of-stream `memset`.

Tests should compare `expand` against a plain byte-by-byte reference decoder on random streams. Distances should cover 1, 2 to 7, 8 to 15 and 16 and up, and lengths should reach the maximum of 16. Buffer sizes should sit exactly at, just below and just above the group thresholds, so groups straddle the switch between the two paths. The tests should check the end marker and a too-far distance inside a fast-path group. They should also check that everything after `op` is zero once the stream ends.